When one worker deletes an author stamp while tidying, and another worker types text right after that stamp before it has seen the deletion, the typed text can end up with the wrong stamp. Today only the worker that took the tidy-up knows a repair is needed. If that worker goes away before sending its repair, the text stays off its typist's stamp for good. Every worker that applies such a relayed frame should be able to give that text its stamp back, using the frame's place in the relay: its seq, its origin and the last seq its worker had applied.

Right now `apply_relayed` decodes the frame's updates and gathers the vouched claims into `mend`. It checks `deletes_live_format` and either restamps or applies the updates as stamped, then adds the text the frame moved off its own stamps. It knows nothing about the order in which workers saw deletions. Suppose a stamp was removed here by a note the frame's worker had not applied. Text the frame brings right after that stamp read it in the author's view. Here it reads whatever live stamp comes before it, and nothing in this function notices. Only the worker that made the tidy-up could repair it, and it may not live long enough to do so.

My plan is to have every worker keep a record of which stamps it saw deleted and who deleted them: a relayed frame at some seq and origin, its own clients, or an unknown source. That record lives in a `TidiedStamps` attached to the doc's transaction observer, so it sees the deleted items before they lose their content. The observer captures a raw pointer, so the object has to live on the heap behind a `unique_ptr`. That keeps its address stable when `CoeditDoc` moves. I set up the observer in the constructor.

Attribution has to bracket every transaction. In `apply_relayed` I set `by_relayed(*place)` when there is a place and `by_unknown()` when there isn't. The apply step moves into a lambda whose result I hold. Then I call `by_own_clients()`, which also counts the frame's seq as applied, and `by_unknown()` again, before I propagate any error. That way a failed apply can't leave the tracker attributing later edits to the frame. The mend that follows is this document's own edit. In `attribute` I wrap `stamp_change` with `by_own_clients()` before it and `by_unknown()` after it, for the same reason: an early return there must not leave the state stale.

Before applying, I call `deleted_by` with the frame's own delete sets. If the frame deletes a stamp that is already gone here, its worker saw it gone too, whoever deleted it here first. I only collect `brought` text and the `stood` clocks when `place->applied` is present and above zero. A mark of 0 says nothing. A worker that opened a landed state whose notes were already pruned holds that text while having applied none, so its mark can be below what it saw. Treating those frames as unmarked can lose a repair, but it never moves text off its typist. Everything is also skipped when the tracker is empty, so an ordinary relay costs almost nothing.

After the apply, `lost_stamps` walks each brought range in the doc's structs for that client. It looks only at live string items whose clock is at or past the client's pre-frame state, which means they really came with this frame. It asks the tracker for the stamp those items read in the frame worker's view and clips each mend to the overlap of the item and the brought range. The `is_brought` predicate lets the tracker step over other text from the same frame when it looks for the nearest stamp. At the binding level, `apply_relayed` gains optional seq, origin and applied arguments, and a place is built only when both seq and origin are given. A new `relayed_seq` reports the mark that a worker's own frames should go out with.

Tests should cover several cases. A stamp tidied by worker A's note, followed by a frame from B whose applied seq is below that note and which types right after the stamp: applying it on a third worker should produce a repair that restores the stamp. The same frame with applied at or past the note should produce no mend. A frame with applied 0, and one with no place, should produce none either. So should a frame that itself deletes the stamp. A failed apply should leave the attribution reset. A move of `CoeditDoc` should keep the observer working.